The child-process runner can only give a child this process's standard input or /dev/null. Callers that need to pass a child some text on its standard input, such as a key, have no way to do it. I want the runner to take a byte string, feed it to the child and then close the child's input. A large input must not deadlock against a child that is busy writing output. A child that closes its input early must not kill the calling program with SIGPIPE; the caller should get a clear error instead. The tests need to pin all of this down.

Today the request carries only a `nullInput` flag, so the child reads either our stdin or /dev/null. The collected output is capped through a `Sink`, which also sets `outputTruncated`. The one limits test, `ChildProcessLimitsTest.CapsOutputAndReadsNullInput`, sits in its own reopened namespace block. It checks both behaviours together: a 4096-byte cap with the truncation flag, and a `cat` that sees nothing because input is null.

I am replacing the flag with an `Input` choice: inherited, none, or bytes from `inputBytes`. Bytes go through a pipe that the runner writes and then closes. I am also dropping `outputTruncated`. Output is now simply the first `outputLimit` bytes. The one caller that cared, the developer-directory lookup, asks for one byte more than it allows and compares the size itself. The old limits test then refers to fields that no longer exist, so it goes. Its coverage moves into a new test in the main namespace block, which lets the second namespace pair go too.

The new feeding test has three cases. With input none, the child prints its own fd 0 link, which must read "/dev/null". With input bytes, the same link must start with "pipe:", and the rest of the output must be exactly the fed bytes. The third case guards the deadlock risk. The child first writes a megabyte of zeros and only afterwards reads a megabyte of input. If the runner wrote all the input before reading any output, both sides would block on full pipes. The runner must interleave writing and collecting. With `outputLimit` at 10 the result must be exactly ten NUL bytes and a successful exit, which also pins that excess output is read and dropped rather than left to stall the child.

The harder case is a child that closes stdin while we are still writing. The input has to be more than a pipe holds, so writing is still in progress when the reader goes away. The child sleeps 0.2 seconds, prints "done" and exits 4. The writing thread must get EPIPE rather than dying. I handle that with `SigpipeBlock`, which blocks SIGPIPE on this thread while the input is written. When the block ends, it takes back a SIGPIPE raised meanwhile with `sigtimedwait`, but only if one was not already pending beforehand. So the test asserts an `InputError` with `errorNumber == EPIPE`. It then checks with `sigpending` that SIGPIPE is not left pending on the calling thread, since a leftover would fire as soon as the mask is restored. The header promises the child is not stopped and its exit is awaited before the throw. The test does not inspect the output, since the exception carries none.

I also want to tighten the existing signal-state check. It reads `/proc/$$/status` from a non-exec'd grep, so it looks at the shell's state. Whether that reflects what the spawned program received probably depends on how the shell launches its last command. With `exec grep … /proc/self/status`, the process reading the file is the one whose mask and ignore set are printed, without relying on shell behaviour.

Nothing else in this file needs adjusting. Any other code still using `nullInput` or `outputTruncated` needs a look, because it will no longer compile.